For rows far below a tall item list, ItemRect currently saturates the top-left corner to INT_MAX. The rectangle's right or bottom edge then falls outside the int range. Far rows should still come back as well-formed rectangles that sit entirely within int coordinates, so that callers computing edges do not overflow.

ItemRect computes each origin in 64-bit and passes it through Saturate. That keeps a far row from wrapping around to a position above the view. But the item's width and height are then added on top of a y that may already be INT_MAX, so bottom() and right() overflow. With thumbnail heights of 1 << 20 and a million items, the last row's y is exactly INT_MAX and the rectangle cannot be represented. The fix is to clamp each start against INT_MAX minus the extent along that axis, keeping INT_MIN as the lower bound. A small lambda applies the same rule to both axes, so I drop the Saturate call here rather than add a second adjustment after it.

The existing test expects y() to be INT_MAX, and that expectation has to change. For item 999999 in the tall list it should now expect y() == INT_MAX - (1 << 20) and bottom() == INT_MAX - 1, because QRect's bottom is top + height - 1. A near row such as item 2 must still sit at exactly 2 << 20, unclamped.